The media code calls FFmpeg functions directly, so the application is tied to the FFmpeg libraries at link time. If they are missing or a different build is installed, the program cannot even start, though most people never encode or decode video. We want FFmpeg to be a dependency the program finds when it runs. Encoding (H.264 and AAC), reading assets and opening videos should go through that one route. These features should work exactly as before wherever FFmpeg is available, and the rest of the application should no longer depend on it.

Today `H264TrackEncoder` reaches FFmpeg by calling its exported symbols directly. It finds libx264 with `avcodec_find_encoder_by_name`, allocates the context with `avcodec_alloc_context3`, sets the preset with `av_opt_set`, and then opens the context with `avcodec_open2`. It fills the codec parameters and allocates the frame buffer with `av_frame_get_buffer`. On each frame it converts pixels with `sws_getCachedContext` and `sws_scale`, then runs the send/receive loop with `avcodec_send_frame`, `avcodec_receive_packet` and `av_packet_unref`. Every one of those names becomes an import that the dynamic linker must resolve when the program loads. That is the hard dependency I want to remove.

I'll send each call through a per-library accessor: `ffmpeg::avcodec()`, `ffmpeg::avutil()` and `ffmpeg::swscale()`. The same pattern extends to `ffmpeg::avformat()` and `ffmpeg::swresample()` elsewhere. Each accessor gives a table of function pointers filled from the library once it is loaded. Grouping by library, rather than one flat namespace, makes me decide which library really exports each function. Some cases are easy to get wrong. `av_opt_set`, `av_frame_get_buffer` and `av_frame_make_writable` live in libavutil, while `av_packet_unref` and the `avcodec_parameters_*` functions live in libavcodec. A wrong guess would only show up when the symbol lookup fails at run time, so I want each call site to state its library.

I considered resolving symbols with dlsym at each call site, or giving each function its own small wrapper. Both spread the loading logic across the codebase and make it easy to miss one call. Calls written as `ffmpeg::avcodec().avcodec_open2(...)` keep the original name, so the code reads as it did and a search for bare calls finds any that remain. Macros and constants such as `AVERROR`, `AVERROR_EOF`, `AV_PIX_FMT_YUV420P`, `SWS_BICUBIC` and `AV_CODEC_FLAG_GLOBAL_HEADER` stay as they are. They are compile-time values from the headers, not exported symbols, so only function calls need to move.

Some edge cases need care. The destructor calls `avcodec_parameters_free` and `sws_freeContext`, and after this it reaches the library through the accessor too. That is only correct if an encoder can never exist when loading failed. I need to confirm that `create` is reached only after the library has loaded, or that the accessor reports failure in a way callers already handle. `sws_freeContext` on a null `m_scale` stays a no-op, as before. `makeFrame`, `makePacket` and the deleter behind `m_context` probably call `av_frame_alloc`, `av_packet_alloc` and the matching free functions. They still need a look, because one direct call left anywhere keeps the link-time dependency.

The same conversion has to happen everywhere FFmpeg is used. That includes the AAC encoder, with its `av_channel_layout_*`, `av_audio_fifo_*` and `swr_*` calls, and the asset reader's decoding and `av_read_frame` loop. It also covers the video-opening path with `av_dict_set`, `avformat_open_input`, `av_find_input_format` and `avformat_find_stream_info`. The build then has to stop linking the FFmpeg libraries directly, or the change gains nothing. The loader itself, and its handling of ABI versions, is a separate piece I need to check against the headers we compile with.

Tests should pin down two things. First, behaviour is unchanged: an H.264 encode of frames with odd sizes is still rejected or rounded as before, produces packets with the expected durations, and flushes on `finish`. The AAC path and reading a movie back should also be checked end to end. Second, the dependency is really gone: the final binary should have no direct imports of avcodec, avutil, swscale, swresample or avformat symbols, and a missing library should produce a reported error rather than a crash at load time.